The B3 card reader accepts a comma in column 1, the classification. That comma ends up in the CSV output and splits the line, so a record with fifteen fields comes out with sixteen. Such a card should be refused, with an error naming the column, as other bad fields already are.

Right now read_card copies column 1 straight into ob.classification without checking it. Every other field goes through a Field description and gets refused by card.bad with a message that names its columns. The classification has no Field description at all. That is why a comma gets through, and when the observation is written in CSV form the comma becomes an extra separator. I don't want a strict allow-list of classification letters here. Any printable character is acceptable except the one that breaks the CSV form. So I'll add a kClassification Field for columns 1 to 1 and refuse only ','. That way the message comes out the same as the other refusals: "bad classification ',' (column 1)", using the single-column wording.

I also need to look at whether the CSV writer could meet other characters it treats specially, such as quotes. That is probably a separate question. In the RefusalsNameTheColumns test, I'll add a type-3 card with a comma in column 1 and assert that exact message. The test pins both the refusal and the column naming.